The test sources for the vorkactl command-line tool and the setup dialog do not match the project's formatting style. An include block is out of alphabetical order, several GTEST_SKIP guards sit on one overlong line, and a few string concatenations and assertions run past the column limit. The formatter flags these files, which adds noise to reviews and makes real changes harder to spot. These files should be brought in line with the formatter's output. Test behaviour and every asserted string must stay exactly the same.

In the vorkactl test file, <sys/wait.h> is included before <sys/resource.h>. That breaks the alphabetical order the formatter applies within an include block, so the two should swap. In PermissionDeniedNamesTheGroupOfTheDeviceNode and TheSearchAndScanTellThePermissionAlike, the root-but-nobody-cannot-reach-the-tool skip is written as one line: the condition, GTEST_SKIP, and the streamed message mentioning VORKACTL_PATH. That line runs well past the limit. The formatter's choice is to break after the if condition and indent the GTEST_SKIP statement. Adding braces would also fix it, but it would not match what the formatter produces. The `english` expectation string built from device and PermissionAdvice(device) is also too long, so the right-hand side moves to a continuation line after the equals sign.

The companion setup-dialog tests show the same problems, and I will fix them in the same pass. These are the rows concatenation in the scan-dialog lambda, the long QStringLiteral inside EXPECT_EQ on LblPortState, and the startsWith assertion on messages_.errors[0]. Each is only rewrapped. I must leave each adjacent pair of string-literal pieces untouched, because re-splitting a literal differently could quietly change the Czech text. I will not join pieces or move the break inside a literal.

This change touches no logic, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, including the root path, where they skip when nobody cannot reach the build tree. After this, running the formatter over these files should leave them unchanged. Any other test files the formatter would still flag probably need the same treatment and are worth a look.